gentle_show and whole_show are both benches over the whole show, but each reads its own command line and sets up the show and the headless GL context in its own way. gentle_show takes options strictly in pairs, reads --size with bare atoi, accepts only whole-number --fps, has no --frames, and works out --seconds from whatever frame rate was given before it. The shared options should behave the same in both tools and be documented once. gentle_show should keep its own --pictures, --video and --steer, and its usage text should say what each one does.

gentle_show walks argv two at a time and expects every argument to carry a value. It ends by requiring an odd argc, a size of at least 16 by 16 and a positive frame-rate numerator. --size goes through atoi on both halves of the string, and --fps is a whole number with a denominator of 1. --seconds is turned into a frame limit on the spot, using a FrameClock built from o->fps as it stands at that point, so "--seconds 10 --fps 30" gives a different limit from "--fps 30 --seconds 10". main then builds an OfflineShow, a HeadlessGL, loads moduleFileName from the data folder, opens the context and starts the show with the seed tick. whole_show repeats all of that with a different parser that uses parseSize and parseFrameRate, adds --frames and accepts valueless flags such as --verify. The two benches have drifted apart because nothing ties them together.

I am moving the common part into a shared bench header. BenchShowOptions holds the data dir, size, rate, limit and seed tick. parseBenchOptions takes a tool's own options as a small table of BenchOption entries, each a name, whether it takes a value, and a callback that returns false to reject. BenchShow owns the OfflineShow and the GL context behind open(), show(), gl() and frameLimit(). A shared usage string, benchShowUsage, is appended to each tool's own text. I could copy whole_show's loop into gentle_show instead, but that leaves two parsers that will drift again. A table of a tool's own options keeps the shared flags in one place and lets each bench add its own.

In gentle_show, Options keeps only pictures, video and steering next to a BenchShowOptions. --pictures and --video store the string and reject an empty one. --steer keeps its three-field sscanf and fails unless all three fields parse. The size check of at least 16 by 16 stays in gentle_show's parseOptions. The positive-fps check no longer appears there, so parseBenchOptions or BenchShow::open still needs a look to make sure a zero rate is refused. The loop bound becomes bench.frameLimit(). Because that is a method, the limit is probably worked out after all options are read, which would remove the order problem with --seconds, but I want to confirm it.

The rest of main reads size and rate through a const reference to options.show, so the texture setup, addFrame, filter.apply, the PSNR sample count, the side-by-side pictures and the summary printf keep their current arithmetic. Pixels are read through bench.gl().canvas(). For the video path I take the sound returned by show.step() and use show.clock().samplesFor(frame). That hands the encoder the same frame's audio straight from the show instead of the audio and clock names the loop uses now, whose source I need to check.

whole_show changes the same way, and its usage shrinks to its own options plus the shared text. While I'm in the benchmarks, the ShowStart setup in useSize becomes a designated initializer with the same fields, which is only tidier. Error paths in gentle_show stay as they are: usage exits with 2, and open or encoder failures print "gentle_show: " and the message, then exit with 1.

Tests should pin down parseBenchOptions. "--size 640x480" must give 640 and 480. A rational --fps must parse. --frames and --seconds must set the limit whichever side of --fps they appear on. An unknown option, or a value-taking option at the end of argv, must fail. A valueless flag must not swallow the next argument. For gentle_show, a --steer with only two fields, an empty --pictures, and a size under 16 must each make parseOptions fail.